Several emulator-based tests work out when the device heard a command by checking each single received log entry for the command's text. The line's reads can split one command across two entries, and then it is missed or timed wrongly. The polling, full-read and busy-line timing checks then fail or measure the wrong thing. Every occurrence should be counted and timed reliably, however the bytes were split.

Today each test walks `emu.log()` and keeps the entries where `dir == 'R'` and `e.bytes.contains(...)` matches, such as ":GI#", ":SD", ":Gk#" or ":G" on channel 4. A read can end partway through a command. The first half and the rest then land in two entries, and neither holds the whole text. That occurrence is lost, or a poll count and the gaps between polls come out wrong. I want one shared helper in this shared test header. It joins the received bytes in log order, optionally for one channel, with -2 meaning any. It records the `msecs` of the entry whose bytes make the running count of the command go up. So each occurrence is timed by the entry that completes it.

Counting with `heard.count(command)` on the joined buffer also handles several commands arriving in one entry, because the inner loop appends the same time once per new match. The three tests then need rewriting to use the list. The full-read test takes the first ":SD" and the first ":Gk#" that is at or after it. A test should pin down that a command split across two entries is counted once, at the second entry's time.